The end-to-end test copies the real Claude Code transcripts into its sandbox home without first checking that they exist. In a checkout without the shared real files, it fails partway through setup. It should skip cleanly before doing anything, with a message saying what is missing and where.

Right now SetUp creates the fake home and the .claude/projects folder, then recursively copies the fixtures_dir() projects tree into it. Nothing checks that the tree is there first, so a machine without LUMIVALE_FIXTURES_DIR or ../shared/fixtures/real hits an exception in fs::copy, or finds no transcripts to collect. The shared helpers are moving from fixtures_dir() to a macro that declares the real-files folder after confirming it holds every listed path, and skips otherwise. I'm putting that check as the very first statement of SetUp, passing the list of Claude transcripts, so nothing gets created when it skips.

The copy source becomes the folder returned by the check joined with kRealClaudeProjects, instead of a hard-coded "claude" / "projects". That way the layout is defined in one place. The loop that collects .jsonl transcripts stays the same. Because GTEST_SKIP in SetUp also skips the test body, a missing file gives a one-line skip instead of a failure.